The main window and document window classes still have opaque names, TForm1 and TSandbox. Their headers, the test fixture and the shell code all refer to them by those names. They should be renamed to names that say what the classes are, so that readers of the shell, canvas and tests can follow the code. Behaviour must stay exactly the same.

The test fixture builds a TForm1, includes "shell/TForm1.h" and "canvas/TSandbox.h", and on teardown walks window->documents() calling closeWithoutQuestions() on each TSandbox before resetting the window. Nothing about the fixture's behaviour is wrong. The problem is only the names, which say nothing about what the classes do. I'll rename the classes to MainWindow and DocumentWindow and move the headers to "shell/MainWindow.h" and "canvas/DocumentWindow.h". That is cleaner than keeping aliases, because typedefs would leave the misleading names in circulation.

Every user has to follow in the same step or the build breaks. That covers the fixture's unique_ptr member and constructor, the teardown loop, the startup-timing watcher with its qobject_cast and its lambda captures, the main-window tests, and the recent-files restart test that recreates the window. I'll also rename local variables like "sandbox" to "docWindow" so the old name doesn't linger. The object name strings, such as "documentArea" and the panel names, and the "timed" property should stay as they are, because tests or lookups may depend on them. The existing tests, left unchanged apart from the renames, are what confirm the behaviour is preserved.